When the transfer market syncs the human's training plan partway through its work on another club, the sync overwrites the shared SquadList with the human's squad. The market then carries on with the wrong club's list. Syncing should update the training slots and leave whatever squad list was loaded untouched.

Right now SyncTrainingBuffer calls RefreshHumanSquad. That runs VTW_RefreshSquadCount on the human's club and then walks the global SquadList to free and take slots. The side effect is that the global list always ends up holding the human's squad. The training screen depends on this: TrainingProgramme_Init's comment says the sync refreshes SquadList for it. The market, though, probably syncs while it is in the middle of working on another club's list, and that list gets clobbered. My plan is to have the sync build its own copy of the human's squad. It saves SquadList, refreshes, copies the result out and restores the saved list. InSquad will take the squad record as a parameter.

Once the sync stops refreshing the global list, CopySquad has to refresh the human's club itself before it copies SquadList. The stale comment in TrainingProgramme_Init should go. InitTrainingBuffer can call the sync unconditionally, because with no post the squad comes back empty. In that case any occupied slots get freed, since their players are not in the empty squad. The test loads club HUMAN_CLUB + 1 into SquadList, syncs, and expects SquadList.club to be unchanged. It also expects the moved player to get a slot with the preset programme.